Opening a race's detail from outside the day controller takes three separate steps: set the current meeting, set the current race, then show the detail. Callers, tests included, can leave these half done or in the wrong order. Opening a race should be one request that names the meeting and the race.

Today ProfitTableWindow::pick calls setCurKaisai, setCurRace and showDetail in turn. The race-window tests copy that sequence, and one of them also asserts on curKaisai and curRace after clicking a profit cell. The controller is taking on a single entry point, showRaceDetail(kaisai, race), and the host's show now receives the race being shown. The "current race" pair then stops being something callers set and read, so the tests should drive the controller the way the profit table does: one call with meeting 1, race 11 in the results-window test.

In the click test, the curKaisai/curRace expectations go. Whether those getters survive at all still needs a look. In any case the check that matters is downstream and already there: after clicking cell 27, the detail and results windows load and show the dead-heat race of meeting 3, race 4. That keeps the test about what the user sees rather than about controller state. The results test should still find both windows loaded after the single call.